The loaded channel-list data and the session settings live as loose globals, which makes it hard to see what belongs to a loaded set. The aim is to group them so that callers name the set explicitly. The receiver round-trip test must keep passing when it reads the version through that grouping.

Right now the ReceiverView test saves the loaded folder back out by passing the bare global EnigmaVersion to SaveFolder. It does this twice: once into a fresh "out" folder and once over the input folder. Elsewhere, the loaded data (Transponders, Services, Providers, bouquets, TheLoadDir, EnigmaVersion, Modified) is moving into a LoadedSet object. Per-session state such as TheSaveDir, Profiles and SaveProfile is moving into Session. Once the loose global is gone, this test no longer compiles.

The fix here is only to read LoadedSet.EnigmaVersion at both SaveFolder calls. I could keep a global alias, but that would defeat the point of grouping, so I won't. The test's meaning must not change. It loads, saves with whatever version was loaded, and then checks that the receiver reads identical transponders and the same overall view, both for the separate output folder and for the folder saved over itself. Any other uses of the old global name in this file, for example inside the helpers, probably also need a look.